The test covering a ref-cursor column, where each fetched parent row must retarget the child statement handle to that row's cursor, is disabled. It was switched off because its expected call record still assumes the parent query runs through a server cursor, and parent rows now stream instead. The test should run again and check the parent's streamed behaviour. It should also keep confirming that each child cursor opens once, at its row's conversion, with no prefetch. That protects the column-rebinding guarantee from silently regressing.

RefCursorColumn.DISABLED_EachRowRetargetsTheHandleToItsCursor is skipped. Its closing check trims srv.calls() up to "cursor prefetch=1" and then compares the rest against one exact sequence. That sequence includes the parent's "fetch rows=2" calls, which belong to the server-cursor path. Streaming removed that path, so the parent now runs in a single execution and opens no server cursor. The old expectation can never match, and the comment above the test admits it is out of date. Everything before that check is still worth running: column rebinding, describe after retargeting, and the 24338 error on the third fetch. So I want to re-enable the test, not delete it.

I could write out the full streamed sequence as one literal. That would tie the test to how the parent's streaming happens to frame its messages, which is not what this test is about. I'll split the check instead. srv.calls("execute") should equal exactly one "execute". srv.calls("cursor") should be empty, which pins that no server cursor is used; I'm assuming the prefix filter catches "cursor prefetch=1". Then I'll filter the full record down to entries starting with "open_cursor" or "fetch rows" and compare that against the child sequence: "open_cursor id=7 prefetch=0", "fetch rows=3", "open_cursor id=8 prefetch=0", "fetch rows=3".

The ordering still matters. Each open comes at its own row's conversion and before that cursor's fetch, and neither open asks for rows. This filter assumes the streamed parent sends no "fetch rows" entries of its own. If the streaming road does send any, the comparison fails, and I'll need to check how the scripted server records streamed reads. The two-column setup and the AddressSanitizer concern need no change. I'll rewrite the comment to describe the streamed parent.